After I convert my editor text to a new page, or read the page back into the editor, the next append conversion adds the same paragraphs to the page a second time. Switching the page's font while an editing is under way also loses track of the block. Whatever way the editor's text reaches the page, an append should rewrite that text rather than repeat it. Separately, I want to copy what I typed to the clipboard as plain polytonic Unicode, without markup keys or bold, italic and underline tags, so that spelling checkers and searches can use it.

Today EditorPage::WriteNew calls EndBlock and then WriteNewPage. After that, the next AppendBlock treats the page it just wrote as "before" and adds the editor's paragraphs after it, so the text appears twice. Only WriteNewBlock, which is used when the append method finds no page, records an empty page as m_before so that later appends replace the block. Reading the page back into the editor never records anything, so an append after it also duplicates. A font switch leaves m_before in the old font. The header comment describes all of this as intended: a new page ends the editing. That rule is what produces the duplicates.

I will merge WriteNew and WriteNewBlock into one method. On success it sets m_before to NewPageLines({}, font) through a new HoldWholePage, so the editor's text is the whole page's block. On failure it calls EndBlock, so the next append works on the page as it then is. The window can call HoldWholePage after a read-back. A new SwitchFont maps m_before through SwitchedPageLines when a block is held, so an append after a font change still replaces that block. I prefer this to letting the window work out when to end or restart blocks, because the page object already owns m_before. The header comment needs rewriting: EndBlock now happens only when the editor is emptied, or when the page is gone or rewritten by something other than the editor's text. The window's callers of WriteNewBlock need a look.

For the clipboard, EditorTextAsUnicode runs ConvertEditorText and ReferencesToCharacters, strips the six format tags, and normalizes to NFC so oxia becomes tonos. Tests should pin down four cases where the text must not appear twice: a new page over an old one, a new page where none was, a read-back, and an append followed by a font switch. They should also pin down the Unicode output, including tag removal and the composed form.